Today a frequency response counts a constant offset a module adds on its own as if it were response. It also gives a curve for modules that are not linear, like a product of two inputs, and reports the peak only on the grid. We want the response to reflect only what the impulse contributes. A nonlinear module should be refused. The peak should be exact.

This wasm entry point, lum_response, calls measureResponse and copies each ResponsePoint's hz, magnitudeDb and phaseDegrees into responseValues. The measuring code shared with the command line is being reworked. It will return an impulse response that keeps its samples and sample rate. It will subtract the output for silence, and it will throw UsageError when the output does not scale with the impulse's size. The frequency points will come from that result's curve(), not straight from the measurement. So here I call measureImpulseResponse with the same arguments and take curve() with its default point count. That keeps the flattened triple layout the JavaScript side reads unchanged. The errors for a nonlinear module will flow through guarded like the other usage errors.

The command line and the demo change alongside this. They use peak() to refine the maximum and at() to read exact frequencies. This binding still returns only the curve, so the peak refinement does not reach web callers yet. That probably needs a look later. Tests should pin down that a subtractor with a constant A has a flat 0 dB, 180-degree response, and that a multiply is refused.